Printing a table blocks the window until the whole job is done. A long table leaves the user staring at a frozen window, with no sign of progress and no way to stop. Printing should move forward in steps. When a print takes more than a moment it should show progress and offer Cancel. A second print started while one is still running should be refused with an alert, because the printer is shared. A table that shows no rows or no columns should not open the print dialog at all; the user should be told there is nothing to print. When printing to PDF, the file should be new, readable only by the owner from the moment it exists, and removed if the print fails or is cancelled.

Today, printNow asks the source for the table, prints it synchronously through TablePrinter and returns a TablePrinter::Result. printTable opens the print dialog even when the source gives an empty table; it skips setting the page range only when the source gives no table. A long print holds the event loop for its whole length, so there is no way to show progress or cancel. Nothing stops a second print from reaching the shared printer either. The PDF file is made with mode 0600, but an existing file keeps its mode. A failed print also leaves a partial file behind.

I'll run the print in event-loop steps inside a separate print-run object. Because the run finishes asynchronously, printNow can no longer return the result. It becomes void and takes an optional Done callback, which is called when the print ends. If the print cannot start, the callback is called at once. The other obvious route, processEvents inside the existing synchronous loop, would let the user start another print or close the window mid-print, so I won't use it. Both printTable and printNow first check whether a run is already under way and show a private busyAlert when it is. In that case printNow reports DeviceFailed to the callback. printTable now gets the table before opening the dialog, and an empty table gets the NothingToPrint alert. With that in place, alertFor gives no alert for Printed and Cancelled, and NothingToPrint now gets one. The completion handler has to guard the window with a QPointer, so that a window closed mid-print receives no sheet, while a window-less call still goes to the application presenter.

The tests that called printNow synchronously have to wait until no run is under way, with a generous deadline, before reading the result. They should pin down the following: the result is delivered through the callback, the source is still asked twice, the owner-only mode is kept, the NoPrintableArea alert appears both with and without a window, the busy refusal works, and an empty table opens no dialog.